The column facts of a site (bit, colour key, default colour, label, whether the column page offers it) are written twice. The column page and the phone page builder each keep their own copy, and these can drift apart. The two need one shared source so that the page and the phone preview agree on labels, bits and colours.

Right now orbel_site_column::column holds the bit, check id, label, default colour, swatch id, hidden flag and tip for all 13 columns. The phone page builder keeps its own separate eight-entry table of bit, key, colour and label. The header comment ties columns[k-1] to colour key k, so the order is all that links the two. I want a shared vux_desktop_columns table that carries bit, key, colour, label and an offered flag. The column page then keeps only what is its own: the check id, the swatch id and the tooltip. columns[k] pairs with vux_desktop_columns[k].

I'll keep the page's array as a parallel array, not put widget ids into the shared table. Those ids are Qt page details, and the builder should not carry them. That means fill() has to index colours by c.key - 1. toggle() reads the bit from the shared table at the same index and still clears points when the "where" column is unchecked. The builder loop filters on offered, which replaces its old shorter list. The checkbox construction also needs the label from the shared table. A test should check that the phone tiles and the page colours still match the previous defaults and order.